Short-link expansion runs several shortener requests at once. Today, if a shortener sends only the start of its answer and then stalls, the expander waits on it and every other request waits too, until the connection itself times out. A stalled answer should hold only its own request until that request's deadline, and then be retried like a silent shortener.

Each slot in Expander moves from 0 (free) to 1 (connecting) to 2 (sent). When a sent slot is serviced, the expander calls getStatus and then, for a redirect status, getRedirect(1500), and both wait for data. If a server sends "HTTP/1.0 30" or half a header line and then stops, that wait blocks the whole loop. The deadline handling for the other slots never runs, and all of them sit until the connection's own time-out. cHTTP already has statusStep and headerStep, which keep partial reads. I'll add pollStatus and pollRedirect on top of them, returning nullopt while data is still arriving. getRedirect keeps its blocking behaviour by setting waitForData_ around a shared redirectStep.

In the expander, the slot has to remember how far it got, because a poll can return nothing and be asked again later. I'll add state 3 (redirect status read) and state 4 (any other status). On nullopt I just return and leave the slot for the watcher and its deadline, which then retries it like a silent one. The test uses a clock running ten times real speed and two stall points, one in the status line and one in the header. Each should show a single retry pause, three connections, and the prompt answer still expanded.